Cancelling an unfinished download currently deletes the whole target folder as long as it has no manifest. That can be a folder the user filled with their own files, for example after a failed continue. Cancel should remove only a folder that is clearly the download's own, and leave anything else untouched.

Today `on_cancel` halts the job, resets it, and then, for an unfinished download, checks only that `dir` is a plain directory with no plain file named `manifest_name` inside. If that holds, it calls `rename_aside` and `delete_in_background`. The missing manifest is the only test of ownership. So in the case where a continue fails because no paused download exists, a folder holding someone's own notes still gets renamed and deleted. I want positive evidence that the folder belongs to the download. I keep the existing guard. Inside it, an empty folder is simply removed with `::rmdir`, since nothing can be lost. A non-empty folder is only moved aside and deleted if `download_info_name` exists in it as a plain file. Any other folder is left in place.

The reply stays `StatusCode::Ok`. The test should make a folder holding only a user file, send a continue that fails, then cancel. It should check that the cancel returns status 0, that the status becomes 7, and that the file still reads "behalten". The existing cancel test should still see its folder removed. That probably depends on the download writing its info file early, which still needs a look.